The tray update test is flaky on a busy desktop. When it polls for the offer by opening and closing the tray menu, a lost click or Escape stalls each try for the full hang bound. Retries need to come faster, while the whole look stays bounded against a real hang.

Today openMenu clicks the tray icon and waits for visibleMenu with waitUntil's default limit. The test's retry loop calls openMenu repeatedly and, after each miss where the menu opened, presses Escape and waits for the menu to close. Neither wait takes a limit. If the desktop drops the click or the key, every try sits for the whole default wait before it is tried again. That burns the outer budget, and the offer can miss its window. I make the wait's limit a parameter of openMenu that defaults to testing::hangBound. Existing callers keep their behavior, and the retry loop can pass a short pace instead.

I prefer this over adding a separate retrying helper because openMenu already returns none when no menu shows, and that is exactly the signal the loop needs. In the test, both the open and the close waits get a 10s pace, and the outer loop is bounded at 2 * testing::hangBound, so a true hang still fails. Other callers of openMenu probably need no changes, but that still needs a check.